The score, classify and posteriors commands write one row per data vector, but a row never says which line of the data file it came from. When faulty lines are skipped, the rows stop matching the file's lines. Users want an optional `--line-numbers` flag so each row can be traced back to its input line.

Today the header declares ReadsData and a ModelOptions that has average, count, labels and seed, but nothing about line numbers. The sample command caps --count at INT_MAX. I want a predicate that is true for the commands writing a row per vector (score, classify, posteriors) and a line_numbers field in ModelOptions. Declaration, usage text and reading of the option can then all share that one test instead of each repeating the three-command comparison. With --average, score prints only the mean, not a row per vector, so line_numbers should be forced off there. I am also replacing INT_MAX with a named kMaxDraws of one billion in the header, which removes the <climits> dependency.

Beyond this header, ReadData has to hand back the line of each vector and the number of skipped lines. With several ranks, rank 0 needs every rank's numbers gathered in data order. I expect to send them as doubles, which hold them exactly. Tests should check that each row's prefix matches its input line when a faulty line is skipped, that a note appears on standard error in that case, that --line-numbers has no effect together with --average, and that the flag is rejected by sample and info.